Some tests already read every word of the sequence in their own pass, and then SequenceHash walks the whole buffer a second time just to get the reproducibility hash. We want a way for such a test to feed the hash incrementally, word pair by word pair, during the pass it already makes. The result must be bit-for-bit the same hash that SequenceHash returns, so that p-values and runs stay reproducible.

Today SequenceHash keeps its whole state in a local variable and local lambdas. It seeds h with a constant XORed with bits. A pair lambda loads words[j] | words[j+1] << 32, using one memcpy on little-endian machines. A step lambda XORs that value in, multiplies and folds h >> 29. The loop works in 32-bit word indices, four pairs per turn and then single pairs. After that it folds in the tail (at most one whole word plus a partial one, masked by bits % 32), does a last multiply, and ends with Mix64. None of this can be reached from outside. I will move it into a header class with an inline PairAt and Pair, so that a caller's loop can inline the step. The cold tail and final mix go into a Finish in the source file. SequenceHash becomes a thin loop over the same class, which keeps the two paths from drifting apart.

I am switching the indexing from word indices to pair indices (i from 0 to bits / 64 - 1). Then Finish can rebuild its start as 2 * (bits / 64). That matches the old loop's end point, since both loops stop at the last whole pair. The header cannot use LITTLE_ENDIAN_WORDS, so it probably needs __BYTE_ORDER__ directly, plus <cstring> for memcpy. Finish has to be const and leave h_ untouched. Edge cases are bits below 64, so no pairs at all, a tail with one whole word plus rest bits, and bits an exact multiple of 64. A test should pin down that a caller-driven hasher equals SequenceHash across those lengths, and that SequenceHash still returns its old values.